The code that places a bubble builds its list of candidate rows and its list of candidate columns with two near-identical blocks. Each block steps across the range, adds the wanted position and the far end, adds positions that sit against the edges of nearby rectangles, and sorts the list so the positions nearest the wanted one come first. Keeping the two in step by hand is error-prone. Both axes should come from one shared piece of logic, with the same candidates and ordering as today.

Right now the setup code fills `ys_` by stepping from `loY` while below `hiY` by `step_`. It then appends `wanted_.y` and `hiY`, and for each rectangle that `edges` reports it adds `r.maxY()` and `r.minY() - size.height` when those fall within `[loY, hiY]`. Last, it calls `order` around `wanted_.y`. `walk()` does the same for `xs_`, using `loX_`, `hiX_`, `wanted_.x`, `size_.width`, `maxX` and `minX`. The only differences between the two are the bounds, the wanted coordinate, the bubble's extent along that axis, and which pair of Rect accessors gives each side.

I'll pull this into one const member, `axis`. It takes lo, hi, wanted and extent, plus two pointers to `ui::Rect` const member functions for the low and high side, and returns the ordered vector. I considered passing a flag or a lambda instead. The member-pointer pair keeps the call sites to one line and makes it plain which edges are used. The member has to be const, so `edges` and `order` must be callable from a const context. `order` is static. `edges` probably needs to be a const member, and I should check that before relying on it. The early-return guards stay where they are: the `loX > hiX || loY > hiY` check runs before `ys_` is built, and `walk()` checks `ys_.empty()` before building `xs_`.

Edge cases to preserve: the inclusive `v >= lo && v <= hi` filter, the exclusive `<` in the stepping loop, and duplicates of `hi` or `wanted`. Any deduplication inside `order` is untouched either way. A test should place a bubble among a few obstacle rectangles and check that the chosen position matches what it was before. It should include a case where an obstacle edge falls exactly on a bound, to pin down the inclusive filter.